The day view (and any other time-grid view inside a scroll area) opens scrolled down to the start of the working hours. The row showing each column's date sits at the very top of the grid, so it has already scrolled out of sight when the view opens. Users then see columns of time slots with no idea which day each one is. The date of every column should always stay visible at the top of the scrolled area and keep following as the user scrolls further, with today's date still highlighted as before.

Right now paintGrid does all of it in one pass. It fills the background, draws the half-hour slot rows and the hour labels in the ruler, and then draws each day's header rectangle at y = 0. The header is filled pale blue, or amber for today, and carries the Korean "M월 d일 (ddd)" text. Each column's full-height separator line comes from the same loop, and the line at gridTop is drawn right after it. Because the header is painted at widget coordinate 0 and the widget sits inside a QScrollArea, it scrolls away with everything else. It is also painted first, so selection, boxes and drag feedback would cover it if it were moved down into the grid.

I'll split it out. paintGrid keeps the background, the slots, the full-height column lines and the gridTop line. A new paintHeader draws the date row at the top of visibleRegion().boundingRect(), clamped to at least 0. It blanks the ruler corner there and draws each header, with a short separator only as tall as the header. I call it last in paintEvent so it sits above the boxes and the drag. An alternative is a separate header widget outside the scroll area, as a QScrollArea corner or viewport margin. But dayWidth and dayCount live in the view, and the same pixel area already belongs to it, so I'm keeping the drawing in the view and keeping it simpler.

The catch is that scrolling blits what was drawn and only repaints the exposed strip, so the header would smear or lag. Where Scheduler wraps a view in a QScrollArea, it needs to connect the vertical scrollbar's valueChanged to the view's update. A test should open the day view, select the work start, wait for the scrollbar value to become positive, and then grab the viewport. It should check that a point just right of the ruler at half the header height shows one of the two header colours. It should check this again after scrolling a further 100 pixels.